When a stream reader meets a text too long to hold, it refuses the text and reports its length in characters. For XML input, that number is the length as written, with the entities still in place. So 500,000 "&amp;" are reported as 2,500,000 characters instead of 500,000. The reported length should be what the text would have become once unescaped, counted without using the heap: each "&amp;" counts as one character and each line-feed entity as two. Binary input should keep plain UTF-8 character counts. This matters because the refusal line is how users learn how big the lost text really was.

Today `BeginString` resets an `eC_String::UTF8Counter`, and `AddStringByte` feeds the bytes into it. That counter only knows UTF-8: it counts the decoded characters and nothing more. When a text fits in the read buffer but its decoded form finds no room, `DecodeReadBuffer` works the length out again with `UTF8ToUTF16(..., nullptr) / 2u`, which is also a plain UTF-8 count. The XML reader unescapes entities afterwards. So in both paths the length in the refusal line is the escaped length, not the length of the text the user would have got.

I want one byte-by-byte counter that does both jobs, living in StringOperations next to `UnescapeXML` and `UnescapedXMLLength`. It wraps the UTF-8 counter for characters. When it is built for the XML form, it also tracks how many characters the entities found so far take away. The reader can then hold this counter instead of the bare UTF-8 one, and `BeginString` gets a flag that only the XML reader sets. `DecodeReadBuffer` lets go of the string and reports the counter's result instead of recounting the buffer. `BeginString` should also clear `m_uiRefusedTextLength`, so that a taken string reads as 0.

The subtle part is matching the unescape exactly. It replaces each entity everywhere, one after another, in the order quot, apos, gt, lt, amp, #10, and "&#10;" becomes the two characters backslash and n. Because amp comes before #10, "&amp;#10;" ends up as a line feed: two characters, not five. Because lt comes before amp, "&amp;lt;" stays "&lt;". The counter therefore has to keep the bytes from an ampersand that may still start an entity. The longest case is "&amp;#10;", nine bytes, so a nine-byte pending buffer is enough. Until those bytes are settled they count as ordinary characters, so the count is right after every byte and not only at the end. Characters of two and three bytes must mix with this cleanly.

There are two more edge cases. A text that is not UTF-8 counts as zero, as the decoder gives it back whole without a line. A zero byte ends the text, so nothing after it counts, whatever is pending.

The test should check this against the real behaviour, not against hand-worked numbers. It builds random texts from entities, pieces of entities, bare ampersands, semicolons and multi-byte characters. After each piece, the entity counter must equal the length left by running `ReplaceAll` in the same order. `UnescapedXMLLength` must equal that length too. The plain counter must equal the UTF-8 length. Separately, the test checks that invalid UTF-8 counts zero in both modes, and that "&lt;&am\0p;x" counts 4 with entities and 7 without.